The editor quietly damages text that GBK cannot hold. When the script box or notes pad contains an emoji, a Hangul syllable, "€" or bytes that are not GBK (for example a script saved as UTF-8), the text is written with "?" in their place, and the author is never told. The notes are also rewritten on every close or quit, even when unchanged, so the notes file gains a line each time. Nothing should be silently changed or lost. A script that is not all GBK should open with a notice. Saves, notes, caption text and input fields should refuse such characters, naming the line and code point.

Today the text area's `text_gbk()` returns a plain string, and anything GBK cannot encode comes out as "?". The old TextArea expectation pins that down: "x😀y" becomes "x?y". Every save goes through it, so an emoji typed into the script, a "€" in the notes or a UTF-8 file opened in the editor is written back with question marks. The author gets no warning, and a UTF-8 script is overwritten. The notes path is also careless. Closing or quitting writes the pad whether or not it changed. The current tests accept that the notes file grows by an empty line with each load and write, and that a refused close still writes the notes.

The root cause is that the conversion is lossy and does not say it failed. I'll make `text_gbk()` return an optional that is empty when any character has no GBK form. I'll add `first_outside_gbk()`, which reports the first such character and its 1-based line, so a message can point at it. I prefer this over keeping the "?" replacement and adding a separate check. An optional forces every caller to choose what to do, and existing callers that know their text is GBK (the pages tests, the report box) just call `.value()`. A caller that forgets the check should fail loudly, not corrupt a file.

For a script that already holds non-GBK bytes on disk, the box cannot show them faithfully, so they decode as U+FFFD. On opening I'll find the first bad line with a `first_line_not_gbk` helper. It does a one-pass check in the normal case and then looks line by line; this works because no GBK character contains CR or LF. I'll show the "此脚本文件中有不是GBK编码的内容…" notice with that line. A later save then refuses with the script message naming line 2 and U+FFFD, so the UTF-8 file stays byte for byte as it was and `script_saved()` stays false. That refusal must come before the save-or-discard question, so no question is asked at all.

For the notes, I'll track whether the pad changed and write it only then. A close request that is refused leaves an untouched UTF-8 notes file alone. If the pad changed but holds a U+FFFD, quitting must stop, show the notes refusal (笔记 with line and code point), and keep the program running. Once the text is mended, the write goes through as GBK and the quit completes. The caption dialog should keep its window open and leave the script untouched when its text holds an emoji. The input box should refuse and stay open until acceptable text is entered. Wizard fields use the same field message, with a line number for multi-line boxes and without one for single-line fields.

Edge cases: characters outside the BMP must be reported as one code point (U+1F600), not as a surrogate half. The line count must treat CR LF as one line end. The check should not stop at the first CR-free chunk, and an empty final piece after a trailing newline is fine.

The tests should pin these down. The open-time notice names the line. The save refusal names "U+FFFD" and leaves the file bytes unchanged, with no rests of the clock, so no question was asked. Typed emoji, Hangul and euro are each refused with their own code point. The caption dialog shows the per-line field message and stays open. The notes are written only when changed, and only as GBK, ending as the correct GBK bytes for 说明：. The existing quit and close tests now type into the notes first, so the expected notes file shows a real change instead of lines that keep piling up.